A change to a bowler's shared details (address, phones, expiry date) is lost to the player database when made while the database is closed, for example during printing, or while the league is not kept in the database. Today such an edit fails, the record never receives it, and reopening the league does not bring the bowlers up to date with their records. Such changes should wait with the bowler and reach his record once it can be written, without overwriting anything another league wrote since. A league file holding them must not be silently stripped by an older program.

Today CBowlingDoc::PutDbaseChanges writes to the record only what differs from `before` and then takes the record's details into the bowler. When the database is not open it just returns -1, so an edit made while printing, or in a league not kept in the database, never reaches the record. Nothing keeps it for later. There is also no step when a league is read that brings its linked bowlers into line with their records, so another league's edits only show up when a bowler happens to be written again.

My plan is for pending changes to wait in the bowler itself, not in some queue in the document, so they survive saving and closing. When the league is not kept in the database, PutDbaseChanges notes the change and returns 0. When it is kept there but the database is closed, it notes the change and returns -1, so the failure is still reported. After any successful write, whatever was waiting for other bowlers goes too. I am adding SyncDbasePlayer and SyncDbasePlayers, the second with a waiting-only option, so all linked bowlers are handled in one pass under one lock. I am also adding a hook, s_pfnLeagueReadPlayerDb, that runs after a league is read and before it is recalculated. It is a function pointer, like the open and close hooks, so the league code does not depend on the database code. Merging has to respect order: a detail another league wrote later wins, and a bowler keeps the details still waiting for his record.

Waiting details add data to the league file. A program that reads only up to version 77 would drop them. So a file that has them is written as version 78 and the reader accepts up to the newest version, while other files stay at 77 and remain readable by older builds. Tests should cover an edit made during printing: it is reported once, the next Edit still shows it, it reaches the record when printing ends, and the other league's intervening write survives. A benchmark should time opening the large sample league with and without the database.